When cards (and the cards under them) are added to a deck, there is no cheap way to bring its study-card count, unstudied count and progress up to date. The deck has to be recounted in full. I want an incremental update for added cards, matching the existing one for removed cards. Its result must equal what a recount would give.

Today `updateStudyCardsCountAndDeckProgressForRemovedCards` walks only the removed cards. It skips topics and non-study cards, counts study cards and unstudied ones, and subtracts them from the stored counts. An unstudied card is judged as the counts last took it in, by `unstudiedBeforeUncountedRatings` falling back to `isUnstudied`. If the counts do not follow the cards, or the result goes out of range, it falls back to a full recount. Adding is the same walk with the sign flipped, so I'll pull the body into one helper, `updateCountsForCards(cards, sign)`, and make both public methods thin wrappers. Duplicating the walk would only drift.

The one real difference is how an added card is judged. An added card was never in these counts, so it must count as it is now. I also clear its "unstudied before uncounted ratings" mark, because after this the counts have taken it in. The range check generalises to the new totals being non-negative and unstudied not exceeding study cards. A test should add a topic holding a card that was rated after initialization. It should check that the study count becomes 3, the unstudied count 0, progress 100, and that the card's mark is cleared.